Converting UTF-8 text to CP1252 always produces a fresh string. Callers that are building a larger buffer have to convert into a temporary and then copy it in. Converting straight into an existing output string would avoid that extra allocation and copy. It would also match the append-style helper that already exists for the opposite direction.

Today Utf8ToCp1252 reserves a new std::string sized to the input. It walks the input with Utf8Next and, for each code point, emits one CP1252 byte. Code points below 0x80 or in 0xA0–0xFF pass through; others are mapped to a byte. It then returns the string. AppendCp1252AsUtf8 already appends into a caller's buffer for the reverse conversion, so the UTF-8→CP1252 side is the odd one out. Any caller assembling a buffer pays for a temporary.

I'll move the loop body into an append function that takes the output string by reference. Utf8ToCp1252 becomes a thin wrapper that reserves, calls it, and returns, so existing callers get byte-identical results. The append version should not reserve or clear anything itself, so it keeps whatever is already in the buffer. It also needs a declaration in the header next to the other one, which I still have to add.

Tests should check that appending to a non-empty string keeps the prefix. They should also check that the wrapper and the append path agree on mapped, passthrough and unmappable characters.